Today a simulation run plays back only as fast as the engine's options allow, for example "--fast" for batch runs. There is no way to hold playback to a chosen number of result steps per second, or to change that pace mid-run. The document also does not report the simulated time reached. Users need a steady, watchable speed that they can adjust live.

Right now CVonnDoc hands pacing entirely to the engine through m_engineOptions. It counts m_nResultSteps during playback but has no idea of the simulated time of the latest step. To change speed you have to restart with different options. A better design is to let the engine run fast and have the workbench hold it back by delaying its answers. The runner is getting SetPace for that, applied at the next answer. So on the document I need a SetPace(int nStepsPerSecond) and a Pace() accessor, plus a private m_nPace that starts at 0. A value of 0 means the engine's options decide the pace. I also need a public m_fSimulatedTime, starting at 0.0f, that playback fills in.

SetPace should take effect at once, even in the middle of a run. It should probably store the value and pass it on to the runner whenever one is active. I still need to check whether a new run must re-apply m_nPace. I should also check where m_fSimulatedTime is reset when a run begins, likely next to m_nResultSteps. Negative values most likely clamp to 0, the same way the runner's clamp works. Tests should pin down a few things: 0 leaves the pace to the engine, a pace change mid-run applies to the next answer, and the simulated time follows the last step played.